The admin "Setup Page" in the main window doesn't show anything useful about the current state of the car lists. When it opens, I want to see the current car query text, the active filter fields, the status panel values and the table joins in use. That way an administrator can check what the lists are doing without digging into code or logs.

Triggering the "Setup Page" admin action switches the current page to "pgSet". The page probably has no way to show the list state: the query, the filters, the status values or the joins. The lists object already holds that state. It has lastCarQuery(), statusValue() keyed by names like "carPan00", and filters that get set by calls like carTypeChosen(). So the page should read from main->lists() when it is shown rather than keep its own copy, which could drift out of date. I'll expose memo1(), filterGrid(), statusGrid() and joinList() on SetupPage, and add a setupPage() accessor on the main window, so tests can inspect the page.

The test adds one car, chooses car type "O", then opens the page. It checks that memo1 matches lastCarQuery() exactly and starts with "SELECT *". It checks that the filter grid has exactly one row, for "car.carType". It checks eight status rows, with row 0 column 1 matching the "carPan00" value, and that the join list mentions "carOwner". The test uses QTableWidget, so it needs that include. I still need to confirm whether the page rebuilds its contents each time it opens. If it only fills on first show, it would hold stale data after the filters change.